Every frame of the vibrating-string animation redraws the whole grid before drawing the string. That costs far more than needed, because nearly all of the grid is untouched from one frame to the next. It also reports the whole grid as changed, so the screen repaints all of it. The grid should be redrawn only where something was drawn since it was last drawn. The image must come out exactly as it does when the whole grid is redrawn, pixel for pixel, with no gaps or shifted grid lines at the edges of the redrawn area.

`drawAliasedLine` clips the segment with Liang–Barsky to the image, widened by the pen width `w` on every side. It then walks the pixels from the first pen-square pixel of each end. Axis-aligned lines take a fast path that fills the pen's rows directly and reports only the rows where a pixel actually changed. Other lines go through `plot`, which writes the pen square whole when it fits in the image and clamps it to the image otherwise. The returned rectangle is the walked box intersected with `image.rect()`. So the only limit on what gets written is the image itself. Drawing the grid always touches the full grid.

`Vibreur::corde` calls `Quadrille()` every frame. What I want is for it to take the area the picture has marked as changed since the last grid draw, and to draw the grid only inside that area. The picture's line drawing therefore needs an optional clip rectangle that it passes through to `drawAliasedLine`. That means `drawAliasedLine` needs a new `std::optional<QRect>` parameter. The natural name for it is `clip`, which collides with the local Liang–Barsky helper, so I'm renaming the helper to `clipSegment`. On the picture side, something like `setLineClip` and `takeChangedArea` still needs checking or adding. `corde` clears the clip afterwards. It also calls `takeChangedArea` once more and throws the result away. Probably this is so the grid redraw itself doesn't count as new change.

The obvious shortcut is to hand the clip rectangle to `clipSegment` in place of the widened image box. That would be wrong. Liang–Barsky moves the endpoints, and the rasterised walk depends on where it starts. A line cut short at the clip edge can step through different pixels than the full line would, and that breaks the "same pixels as drawing all of it" guarantee. So the segment stays clipped to the image plus `w`, exactly as now, and the walk is unchanged. The clip only restricts which pixels get written.

To do that I compute `kept` as the clip intersected with `image.rect()`, or just the image rect when there is no clip. If `kept` is empty I return an empty rect at once; this covers a clip lying wholly off the image or an empty changed area. Then every place that currently bounds by 0 and by the image size uses `kept`'s edges instead, with right and bottom taken as one past the last kept pixel. That covers the axis-aligned fill bounds, the fast-path test in `plot`, which now asks whether the whole pen square is kept, and the clamped fallback in `plot`. The returned box becomes the walked box intersected with `kept`. That way a clipped grid draw reports only what lies inside the clip. In the axis-aligned path, `right` is still raised to at least `left`, so a line beside the kept area produces an empty, non-negative span. The changed-row tracking keeps reporting nothing when the grid lines are already intact.

One subtlety is that the clip is a set of kept pixels, not a drawing region for the walk. A pen square straddling the clip edge is partly written, which is exactly the part the full draw would have written there. Pixels outside the clip are left as they are, and the assumption is that they already hold the grid.

For the test, I want one frame of `corde` drawn, then a snapshot of the image taken. Then `Quadrille()` redraws the whole grid, another `corde` frame follows, and the image must compare equal to the snapshot. If the clipped redraw ever differs from the full one, whether through a shifted line, a missing pen edge or an off-by-one at the clip border, the images differ and the test catches it.